When the input method's XIM bridge stops answering partway through a dialog, the plug-in gives it up after its bound, and keys then go through as plain keys. There is no guarantee of what happens next. A later dialog could try to open the input method again and freeze for the whole bound. Nothing shows that the input method is taken up again once it answers. I want a test that pins this down. While the input method is stopped, the next dialog should show at once and take keys without opening it. Once the input method is resumed, composing should work again in the open window.

The test fixture has a helper, FromNameTypedAndOK. It seeds the Host and From preferences, opens the configuration dialog, clears and clicks From Name (control 316), and then hard-codes two steps: type Hangul, and wait for "한" before clicking OK (200). The new scenario needs the same set-up but different steps. So I'll split that helper. A new FromNameCall takes a function that adds the steps after the field is clicked, and the last of those steps answers the dialog. FromNameTypedAndOK becomes a thin wrapper that passes its two old steps. Its behaviour stays as it was, and the new test can script its own steps without copying the set-up.

The hard part is seeing whether the plug-in opens the input method again while the bridge is stopped. Only timing would be fragile: each stalled open waits the full bound, and timings vary. Xlib gives a structural signal instead. For each server it asks, and once for the transport, it creates a 1x1 window at the top of the screen's tree, on the connection that opens the method. I'll open a second display connection to the Xvfb server and select SubstructureNotify on its root window. Then I'll count CreateNotify events whose window id lies in the plug-in connection's resource range. That range is read from fl_display's resource_base and resource_mask, which means including Xlibint.h and undefining its min and max macros. I'll count only 1x1 windows that are not override-redirect and are not the toolkit's own fl_message_window. That window also lives in the range and could match, so it is declared extern along with fl_display (and fl_xim_ic, which the toolkit owns as well). If either connection is missing, the counter returns -1, so a missing connection can't pass as zero.

The scenario runs four calls. In call 1, a "1" typed through the method shows it works. Then the bridge from IbusSession::Bridge() gets SIGSTOP, "2" is typed, and the test waits for "12". That wait covers the give-up. Then "3" follows as a plain key and OK is clicked, so From should be "123". Call 2 resets the counter first. It types "4" once the field is focused and expects "4" in From, and it asserts zero openings in that call. The elapsed times are printed, not checked, because each wait is only the bound's length. Call 3 sends SIGCONT once the field is focused. It then waits until the counter sees an opening, which is proof the method is taken up inside the open window, types Hangul, and expects "한글". Call 4 goes through the ordinary helper again. The Hangul typing probably yields "한글" as the stored From, judging by how the existing expectations are written.

Edge cases: if an assertion fails while the bridge is stopped, it must be resumed, or later tests in the process would hang. A small RAII struct sends SIGCONT in its destructor unless call 3 already cleared it. A Watchdog bounds the whole test in case a step never fires. The timed step helper captures `act` by value and the clock by reference, so each step's duration is measured from when the step before it acted.

The plug-in behaviour this test asserts has to come from other files. That means remembering that the method was given up, skipping re-opens while it doesn't answer, and noticing when it comes back. Those still need to be written and checked against the test. It also assumes the toolkit lets go of its input context within a short bound, per the test's comment. How that release is driven through fl_xim_ic needs a look.

So the test pins down three things. Keys keep flowing after the give-up. Zero openings happen in the call while the bridge is stopped. There is at least one opening and working composition after the bridge resumes.